RoadClient::sync() wakes its waiting thread on every sync event, not only when the sync ends. On a busy run the waiter keeps taking the lock from the engine's thread and slows it, and that thread is the one the run is timed by. The waiter should be woken only once the sync has finished.

Today the callback passed to startWithEvents takes the mutex for every event. For a value event it folds the error flag into `failed`, and for the terminating event it sets `ended`. In both cases it then calls `changed.notify_all()`. So the thread blocked in `sync()` wakes for every value, reacquires the mutex, rechecks and goes back to sleep. That is a lot of contention on the engine's thread, and the timing gets measured on that thread. The waiter only cares about `ended`, so waking it for values achieves nothing.

I'll have the value branch update `failed` and return straight away. Only the end event sets `ended` and notifies. The notify stays inside the lock_guard. Once the waiter sees `ended` it may return, and `changed` and `mutex`, which are locals captured by reference, are destroyed. Notifying after unlocking could then touch a condition variable that no longer exists. `failed` is still written under the lock before the end event, so the waiter reads its final value. A test should check that a sync with an errored event still reports failure and that a clean sync returns when it ends.